The benchmark suite only times the receivables side of the shop: receivable lookup, payment history, the receivable list with its total and the invoice finder. Vendor bills and payments to vendors are not measured at all, so nobody can tell whether opening a bill for payment or listing all payables stays fast on a ten-year shop. I want the payables screens benchmarked the same way as the receivables ones: looking up one bill from the middle of the history, and showing the full payable list with its total. Each should be compared against what plain SQL needs for the same data.

Each benchmark in this file calls `measure` with the state, a lambda that drives the real UI, and a baseline from `shop->straight->milliseconds` built from the raw SQL that the screen ought to need. For example, `invoiceFinder` compares against "Select * From Invoice" with a second argument of 3. `openShop` generates the data, builds one `TReceivable`, shows it, and stores an invoice number from the middle of the ten years in `shop->number`. The generator is now gaining vendor bills with items and expenses, plus payables against them, so the data for payables benchmarks exists. Nothing here exercises it yet.

I'll mirror the receivables setup. `Shop` gets a long-lived `TPayable` built with empty `Links`, shown once in `openShop`, and a `bill` string chosen from the middle of the history. The generator numbers bills as 999 + n, with max(250, 25000 * scale) bills in total. 13499 sits in the middle of the full-size run. I take 1124 to be the matching middle for the smallest run, but I should check it against the scales the suite actually uses. The lookup benchmark calls `setDocument(shop->bill)`. Its baseline is the bill row by `Ref_Bill` plus the sum of `Amount_Payable` for that `BillNo_Payable`, which is roughly what the screen needs to show a bill and its balance. Reusing one shown window, instead of building a new one each time, keeps the measurement on the lookup and not on widget creation. That matches how `payment` is used.

The list benchmark is different. Showing the list is itself the operation, so each iteration builds a `TPayableList`, shows it and processes events. Its baseline is all Payable rows plus the total, using the same trailing factor of 3 that `invoiceFinder` uses. Both new entries need registering in `main` under names that follow the receivables ones. A correct run should show the bill lookup close to its two-query baseline. The list's cost should grow with the payable count and not worse.